Running the generator has two problems. Another run, or something else, can change the Mods folders between the moment we check them and the moment we replace them. The prompt that asks for confirmation lists only the mod folders, even though the launcher file next to them is also overwritten. When a run fails, the message always says the previous mod is unchanged, which is not always true, and the failure text is printed without UTF-8 conversion. The tool should hold the folders for the whole run and report each of these things accurately.

Right now GenerateCommand calls LocateModFolders to find out what exists. It uses that result to decide whether to demand --yes, and then calls RunGeneration with only the inputs and the log. Nothing holds the Mods folders between that check and the actual replacement, so a concurrent run can race it. On failure, the error line always ends with "the previous mod is unchanged", and it streams result.failure raw, while the problem and the name elsewhere here go through Utf8.

I want the folder lookup and the locking to become one preparation step that returns a plan. The plan carries the folders, an optional problem, and whatever keeps the lock alive. That plan is then moved into RunGeneration, so the lock lasts until the run ends and is not retaken later. A separate lock call kept next to LocateModFolders would leave the ownership unclear and the gap still open. If preparation reports a problem, for example the folders are already locked, the command prints it the same way as the input problems and exits with 1. The --yes prompt should also list folders.launcher when it is non-empty, and the wording should mention the launcher. The failure line should use Utf8(result.failure) and add the "unchanged" clause only when result.previous_mod_unchanged is set.

The generation module needs the new PrepareGeneration/RunPlan, a launcher path in ModFolders, a previous_mod_unchanged field in RunResult, and a RunGeneration signature that accepts the plan. Tests should check three things. A second preparation fails while the first plan is alive. The confirmation output names the launcher. A failure after replacement has started leaves out the "unchanged" claim.